Exporting patterns writes "ribs.dxf" without any rib pattern geometry, because nothing produces rib output. Users need the rib patterns (the foil outlines) in that DXF, just as panel patterns already land in "longpatt.dxf", so they can cut the ribs.

Right now the makeWriters() table pairs each pattern kind with a file name and an optional writer function. Only PanelPatterns has one, &Acad_Longpatt, and every other entry, RibPatterns included, carries nullptr. So "ribs.dxf" probably never gets rib content. Rib sheet generation needs its own writer, and I'm naming it Acad_FoilPatt. It should live in its own patterns/ribsheet module, the same way Acad_Longpatt comes from patterns/panelsheet.h. That means this file pulls in the new header and sets the RibPatterns entry to the new function.

I'm not adding a special case in the export loop. Plugging into the existing table lets ribs go through the same path as panels. The new function has to match the function-pointer type PatternWriter expects, and the ribsheet source has to be added to the build. Whatever checks a nullptr writer should keep skipping the other entries.

A test should check that exporting RibPatterns produces "ribs.dxf" with one foil outline per rib. It should also check that the panel output in "longpatt.dxf" is unchanged.